In the pose sheet window, the row labels and the stage headings scroll away with the cells. Once a large sheet is scrolled right or down, you can no longer tell which gene row or life stage a cell belongs to. Keyboard navigation only roughly centres the current cell, so it can end up under the edges. The opening window size is also fixed by hard-coded caps rather than the screen. Labels and headings should stay at the view's edges, the current cell should stay clear of them, clicks on them should not select a cell, and the initial size should follow the screen.

Today the frame reacts to currentCellChanged by calling ensureVisible on the scroll area, using the cell's centre and half its size plus a small margin. That is fine as long as the labels and headings scroll with the grid. Once PoseSheetWindow draws them as bands pinned to the left and top of ViewRect, over the cells, a cell that ensureVisible considers visible can sit underneath a band. So the frame has to scroll each bar itself. In ScrollToCell, each axis scrolls so the cell's leading edge clears the band (LabelWidth horizontally, GridTop vertically) with a few pixels of margin. If the trailing edge runs past the viewport, it scrolls forward instead, but never so far that the leading edge goes back under the band: hence the min with the "first − band − 4" position. When a cell is wider than the space left, the leading edge wins. Scroll bar values clamp to their own range, so asking for a negative value near the origin is harmless.

Because the bands are repainted at the view's edges, a scroll that just blits the old pixels would leave stale labels in the middle of the sheet. I connect both scroll bars' valueChanged to a full update of the sheet. That costs more painting, but paintEvent still only draws the rows the exposed area reaches, and the row pictures are cached. GridTop moves from private to public next to LabelWidth so the frame can use it, and CellAt has to reject points inside the bands, otherwise a click on a heading would pick the cell scrolled beneath it.

For the initial size I replace the constants 28 and 1260/900. The width is the content plus twice the scroll area's frame width plus the style's scroll bar extent, so every stage fits beside the vertical bar when the screen allows. Both dimensions are capped by the primary screen's available size, with a fallback if there is no primary screen, as can happen on some platforms.

A test should open the frame with a large size factor in a small window so it scrolls both ways, then move down once and right twice. It should check that the view has scrolled in both directions, and that the current cell's top and left clear GridTop and LabelWidth. It should also check that CellAt returns false just inside the heading and label bands over that cell, while the cell's centre still maps to row 1, column 2.